Several rendering tests read the presented frame back through the same sequence: present, create a system-memory surface, copy the front buffer into it, lock it, read pixels, unlock and release. HeadlessDevice::Frame does this, and the body-drawing tests repeat it inline with pitch arithmetic on the locked bits. The duplicates drift apart and are easy to get wrong. Any test that has a raw IDirect3DDevice9 and a width and height should be able to get a tightly packed BGRA frame the same way HeadlessDevice does, without handling the surface itself.

Right now HeadlessDevice::Frame presents, creates a D3DFMT_A8R8G8B8 surface in D3DPOOL_SYSTEMMEM at params.BackBufferWidth by params.BackBufferHeight, and calls GetFrontBufferData. It then locks the surface read-only and copies each row out of lr.pBits at lr.Pitch into a vector packed at width*4 bytes per row. Last, it unlocks, releases, and stores the result in frame. The body-draw tests do the same against view.m_backBufferWidthPixels and view.m_backBufferHeightPixels, except they index the locked bits directly and unlock afterwards. The logic is identical, but it is bound to a class member and can't be reused.

I'll pull it into a free inline function in the same header. It takes the device, width and height and returns the packed vector, so Frame shrinks to assigning its result to frame. I'm not giving the other tests a HeadlessDevice, because they already own a device created by the view. A free function keyed on the raw device fits both callers. While moving the code, I'll allocate the vector once the surface has been created and return it early if CreateOffscreenPlainSurface leaves the surface null. That gives a zero-filled frame of the right size rather than a null dereference. I'll also widen the row offset to size_t before multiplying. The source offset y * lr.Pitch stays as it was, since the pitch is per row and small.

The callers then change. In the moon and sun tests, the inline surface handling becomes a call with w and h, and the pixel addressing switches from locked.Pitch to (y * w + x) * 4 on the packed vector. The byte order is blue, green, red, alpha, so p[0], p[1] and p[2] keep their meanings. The including file needs to pull in this header. HeadlessDevice::At already indexes frame as packed rows, so it keeps working unchanged. The existing tests should confirm that Frame returns the same bytes as before and that the moon and sun checks still pass with the new indexing.